Opening a long report in the page view freezes the window. Before anything is drawn, the view asks the document for every page's size in turn, and for a document of thousands of pages that can hold the window for about a second. The view should show its pages at once and stay responsive. Documents whose pages differ in size must still come out right once those sizes are known.

Today Relayout walks every page from zero to pageCount and calls pagePointSize for each one to build tops_ and sizes_. Each call costs a look into the file, and Relayout runs on the user-interface thread whenever the document is set, its status changes, or the layout is redone. The cost therefore scales with page count every time. Most reports have pages of one size, so I can lay everything out at once at the first page's size and read the real sizes afterwards. I will keep them in a points_ vector that Relayout reads in place of the document. ResetPointSizes fills points_, and ReadPointSizes reads on in slices of kSliceMs, requeuing itself through QTimer::singleShot(0) so the event loop runs between slices. I prefer this to a worker thread because QPdfDocument is used here only from the UI thread.

A generation_ counter, bumped on each reset, makes a queued slice for an earlier document give up. The slice also returns when document_ is null. Only if some page turned out to differ (pointsDiffer_) do I relayout, keeping the current page through CurrentPage and GoToPage. ResetPointSizes has to run in SetDocument and in the statusChanged handler, alongside cache_.clear(). Tests should pin down the following. A uniform document never relayouts a second time. A mixed-size document ends with correct tops. Swapping the document mid-read leaves no stale reading, and an empty document gives no pages.